The stack-operation handling in the program builder picks its cases by bare numbers (1 through 9, plus a default for 8 and the rest). A reader has to know the numbering by heart, and nothing ties these cases to the format's own description of stack operations. The cases should read as named operations taken from the shared format definition, and the stack effects should stay exactly as they are now.

Today stackOp in ProgramBuilder switches on the raw operation byte. Case 1 pops. Cases 2 and 3 pop two entries and push an add or multiply. Case 4 duplicates the top, and case 5 swaps. Cases 6 and 7 pop one entry and combine it with the top, which is kept. Case 9 pushes the note, either as a known value or as a fresh register. The default covers 8 as an add pair and 0 plus 10..255 as a multiply pair. Its comment has to list that numbering by hand, and the decoded header's comment about operation counts repeats it. Other files are moving opcodes, parameterBytes and the oscillator flags into a shared format header. So the stack operations should come from there too, probably as a StackOperation enum. I cast the byte to that enum once and switch on the names. The add/multiply choice then compares against Stack::add, Stack::addKeep and Stack::addPair, not against 2, 6 and 8.

The one subtle part is the default. Bytes that the table does not name must still behave as a multiply pair, as 0 and 10..255 do now. So I keep addPair as an explicit case that falls into the default, and I don't make every value a named case. I should check that the enum's numeric values match the old numbers (pop=1 … pushNote=9), and that multiplyPair is either 0 or left to the default. A test should decode programs using each operation byte, including 0, 10 and 255. It should pin down that the stack depth and the emitted arithmetic match runStackOp. The operationsPerProgram comment gets reworded to name addPair and multiplyPair.